When the video encoder fails because of a system error, such as a full disk or a denied permission, the message uses FFmpeg's own wording. Every other file failure in the program uses the program's plain words. Encoder system errors should read the same way, so users see one consistent vocabulary.

Today `describe` hands every code to `av_strerror`, so an errno-based failure from the muxer, for example a write that fails because the disk is full, comes out in FFmpeg's phrasing. The rest of the program is moving to a shared `file_reason` from regular_file.h. The encoder would then be the one place that still describes system errors differently. FFmpeg wraps errno values as AVERROR(e), which is small and negative. Its own errors are tags far beyond any errno value. So I can tell the two apart by magnitude: a negative code above -4096 gets passed through AVUNERROR to `file_reason`, and anything else still goes to `av_strerror`.

I choose a simple range bound over listing specific codes, so that every errno gets the shared wording. The 4096 limit is generous, and it stays well below FFmpeg's tag values. A non-negative code still falls through to `av_strerror`, as it does now. I also need to include regular_file.h. A test should check that AVERROR(ENOSPC) yields the same text as `file_reason(ENOSPC)`, and that AVERROR_EOF or AVERROR_INVALIDDATA still gives FFmpeg's text.